ContinueBundle rebuilds the bundle of rays by repeating, line for line, the array setup, exit-point placement and least-time tracing that DrawBundle already does. The two copies can drift apart. Have ContinueBundle build exactly the bundle the bundle button builds, without the exit dots, through one shared path.

Right now DrawBundle resizes ExitX, ExitY, EntryX, EntryY and ArrivalTime to n + 1 zeroed entries, or to none when n is negative. It places each exit point on the second surface at BundleAngle, then calls LeastTimeEntry, stores the entry point and time, and draws source to entry to exit. ContinueBundle repeats all of that. The only differences are that it skips the 4-pixel exit dot and leaves the pen width as it finds it. I split the work into three pieces: ResetBundle, which also returns the count; PlaceExit; and TraceBundleRay. Both callers then use the same code.

I keep them as separate steps instead of adding a "draw dots" flag to DrawBundle. DrawBundle has to set DrawWidth between placing the exit and tracing the ray. ContinueBundle also fills WavefrontPoints and does more work after the loop. I declare the three pieces in the header so the other file can call them. A test should confirm that both paths leave the arrays identical for the same n, including n = 0 and a negative n.